Writing an XML document converts every element and attribute name, and all escaped text, to a temporary UTF-8 byte array before it goes into the output. Topics are mostly ASCII with names repeated throughout, so this allocation per piece slows saving. Output bytes must stay exactly the same.

Right now the document writer calls toUtf8() on each element name for openTag and writeEndTag, and on each attribute name for writeAttribute. appendEscaped also encodes the whole text to UTF-8 before it scans for &, <, >, " and, when FEscapeApostrophe is set, the apostrophe. That means a heap allocation for every name and every text run. I will add QStringView overloads of openTag, writeAttribute and writeEndTag that write the UTF-8 directly and leave names unescaped, the same as the byte overloads do. Both names and text will use one ASCII fast path, appendAscii, which converts eight UTF-16 units at a time. It stops at the first non-ASCII unit, or at the first markup character if asked, and hands the rest to Qt's encoder. Since every non-ASCII unit sends the remaining tail, up to the next markup character, to the encoder, surrogate pairs should still be encoded together; I'll confirm that when I finish appendEscaped.

appendAscii sizes the buffer for the worst case and then truncates to what it actually wrote. The tail loop has to handle lengths that are not a multiple of eight. On the load side, a small cache of name strings lets repeated names share one QString. Tests should compare output byte for byte with the old path for ASCII, non-ASCII, mixed text, surrogate pairs, markup at each position within an eight-unit block, apostrophes with the flag on and off, and empty names.